Each test helper header and test file keeps its own copy of small file helpers: writing bytes to a path, reading a file back, collecting a list's entries, and making a temporary folder with files in it. The copies differ slightly in behaviour. One shared set of helpers is wanted so the tests agree and the duplication goes away.

In the list-file test header, the ListFileTest namespace defines inline writeFile, which checks the open with QVERIFY and the write with QCOMPARE. It also defines readFile, which returns an empty QByteArray on failure, and itemsOf, which walks EntryList::Item up to Count(). Other tests repeat similar code, and the copies disagree. The Form2 prompt test's readFile returns "<unreadable>". The progress helper's writeFile returns a bool. Two fixtures write into a QTemporaryDir and stop with qFatal on failure. The dialog test hardcodes the bytes "b\r\na\r\n".

I'll move file reading and writing, plus a temporary folder that writes a named file and returns its path, into a shared testfiles.h. itemsOf goes into entryitems.h. This header then includes both, so its callers keep compiling. filesIn stays where it is, since only these tests use it.

The callers change too. The QTemporaryDir members become the folder type, and the dialog test passes its bytes explicitly. The shared readFile needs one failure result. The tests that expected "<unreadable>" probably need a look.